Some libraries were written before imported numbers were checked. They can hold stored facts whose values are non-finite, negative or absurdly large. Today those values go straight into the windowed analytics, so averages, sums and tokens-per-second can come out infinite, negative or NaN. Stored values should be held to the same rule import now uses, and a bad one should count as no figure. The speed rate must also never come out non-finite.

In windowFacts, each stored row in the window becomes a FactRecord built directly from row.optionalReal(2). Whatever number the old library holds is kept as it is. Import now runs every candidate through an acceptance rule: finite, not negative, and no more than the collector's maximum. Older libraries skipped that rule, so an infinity or a 1e308 can still reach the analytics. The fix belongs on read, not in a migration that rewrites old data. I'll call NumericObservationCollector::acceptedValue on the optional value when it is present. That reuses the single definition of "a figure", so import and read can't drift apart. A rejected value becomes nullopt, which means it is treated exactly like a row that never had a number. The row itself is kept, so conversation counting still sees it.

There is a separate problem in speedRow. It only guards against totalLatencyMS being 0 or less. A tiny positive latency can still make the division overflow to infinity, so I'll clamp a non-finite rate to 0. Tests should check that a stored NaN, negative or over-cap value reads as absent, that the cap value itself is kept, and that a near-zero latency gives a rate of 0.